Several source lines run well past the project's usual column limit, with long chained expressions or a loop and its body squeezed onto one line. They are hard to read and review, and they clash with the rest of the codebase. Rewrap them to fit the column limit without changing behaviour, so the formatting is consistent everywhere.

In RasterFromBitmap, the palette packing that ORs blue, green, red and reserved into one std::uint32_t starts with two terms on its first line. That line is too long. The row-copy loop also puts its std::memcpy call on the same line as the for header, which overruns the limit too. The same pattern shows up across the project: one-line loops in the test helpers, long return expressions, and lambdas written in a single line. This is purely formatting. I break the OR chain so each shifted channel sits on its own continuation line, aligned under the first operand, and I move the memcpy body onto an indented line under the loop header.

I considered braces for the single-statement loop. The surrounding code already uses unbraced one-statement loops, so an indented body is enough. Nothing semantic changes. The shifts, casts, loop bounds and the rowBytes stride all stay identical. Since no behaviour changes, no new test is needed. The existing tests should just still build and pass, and a formatter check should report these lines as clean.